When the editor runs in German or French, a failed open, save or resize still explains the reason in English. An example is the loader saying that the file type is not supported. The rest of the warning is already translated, so these reasons should be shown in the person's language too, whenever the text is one the translators have.

Today FileController turns each reason straight into a QString. For a failed save it uses QString::fromUtf8 on SaveStatusText(result.status). For notes left after a save and for loaded.error from a failed open it uses QString::fromStdString. These strings come from below the window, in plain English, so the surrounding tr() warning comes out half translated. The fix belongs at the window edge. I send each reason through a shared helper next to ShowWarning that translates it in the "Reasons" context, which is where the lower layers mark their texts with QT_TRANSLATE_NOOP. A text nobody marked just passes through unchanged. The resize warning in ViewController needs the same treatment. The recovery journal's failure texts should also go through that context.

One catch is that a reason already filled in with an argument, such as a folder path, won't match its catalogue entry. Those texts have to be translated where they are made, before the path goes in, which the journal does. For the test, open a plain text file under de_DE and under fr_FR, expect exactly one warning, and check that it contains the translated "file type is not supported" reason.